When a product table (a dBase file) cannot be read, or some of its values do not fit the scale file, the user gets the wrong message, a vague one, or none. Today the reader passes on a generic file-error text. Out-of-range numbers, sale dates, overlong texts and a run out of free PLU numbers are not reported in the user's language. The wanted outcome is a plain Russian reason for each case: missing file, not a regular file, too large, unreadable, short, not a table, damaged header, fields, records or memo. A summary should also count the records that loaded cleanly and the values that were adjusted. Users need this to find and fix bad products.

The table reader now hands back whatever reason the file layer produces, which is raw and not localized. The product import has no user-facing wording for a value outside a numeric range, a sale date outside 2000 to 2099, a text too long for the scale record, or an exhausted PLU range. I am reworking the reader so it opens the file through a file object and reads only the header up front, the first 64 KiB, since the header length is a 16-bit number. It resolves every failure through a text lookup by identifier. So the message table has to carry those identifiers: strDBF_MISSING, strDBF_NOT_REGULAR, strDBF_TOO_LARGE with the byte limit as %1, strDBF_UNREADABLE as a prefix for the system's own text, and strDBF_SHORT, strDBF_NOT_TABLE, strDBF_HEADER, strDBF_FIELDS, strDBF_MEMO, plus strDBF_RECORDS with the count declared in the header.

I keep these as entries in the existing kTexts table rather than hard-coding strings in the reader. That keeps the reader free of Russian text and lets tests plug in a lookup that returns the identifier, so they can check which reason fired without matching prose. The placeholders %1, %2, %3 follow the convention FillIn already uses. strDBF_UNREADABLE ends in ": " and takes no placeholder, because the reader appends the system reason after it. The import side gets strIMPORT_RANGE, strIMPORT_SALE_RANGE, strIMPORT_TEXT_RANGE, strIMPORT_NO_NUMBER and strIMPORT_UNLISTED. The old-version copy gets strVER2_FITTED, which reports how many products had values replaced by the nearest allowed ones.

The tests should check that each damaged-file case yields its own identifier and that the record count and the size limit appear as values. They should also check that a missing or oversized file names the path. Every identifier the reader and import code look up still needs a look, to confirm it exists in the table.